The sources do not match the project's formatter style. If the formatter runs over the tree, it rewrites many files. Some long lines wrap in uneven places. One loop body has the wrong indentation. Short functions are written on a single line. Trailing comments do not line up. In the FastPower tests, the header under test sits apart from the other project includes.

Every file, tests included, should be left exactly as the formatter would leave it, with no change in behaviour. Then a formatting check can pass, and later reviews show only real changes rather than whitespace noise.

Right now the code is written by hand in a loose style. In the FastPower test file, several array initialisers run well past the width the rest of the code keeps to. Examples are the cases in RoundBySum, the exponents in ScaleByProduct, the us and fixedU tables in the KernelPower tests, and the NaN/Inf operand pairs. A few long expressions do the same: the uniform-times-1022 term, the PowerOfLnNearLast lambda, and the ldexp call in the Held test. Elsewhere, the inner loop body in RangeTermsJustInsideTheirBound sits at the wrong depth under its for. Several helpers, such as SameBits, RunningAsRoot, CopyValue and RoundHalfEven, are one-line functions. Trailing comments in ViewState, Inputs and UsualBounds are aligned by eye and do not match.

None of this is a bug. The problem is that running the formatter over the tree rewrites all of it. So any later change to these files would carry unrelated whitespace edits, and a format check cannot be enforced. The fix is to take exactly what the formatter produces and accept it as the baseline.

I am choosing to reformat the code to the formatter rather than tune the formatter to the existing layout. Hand-packed initialiser rows, like the three rows of exponents, look deliberate. They are not grouped by meaning, though, only filled to width, so a columnar re-wrap loses nothing. Brace-on-own-line for short functions matches how the longer functions such as FromParts are already written. Keeping the one-liners would need a special rule the rest of the code does not use.

The include order needs care. The style used to put FastPower.h first, as the main header, and that caught any header that was not self-contained. After formatting it moves into the sorted project group after gtest and the standard headers, just ahead of X87.h and TestSupport.h. The test would then no longer prove that FastPower.h compiles on its own. That is probably still covered if its own source file includes it first, but I need to check that. In Inputs, aligning the trailing comments pushes them far to the right. That looks odd but costs nothing. I will not fight it line by line with format-off markers.

The edge to watch is that reflowing changes nothing of substance. Every initialiser must keep the same elements in the same order: negative zero, the nextafter values around 0.5, the values near 2^62, and the NaN at the end of the exponents. Operator precedence in the wrapped expressions must stay the same as well, for example the rng() >> 11 product multiplied by 0x1p-64L. The wrapped lambda and the streamed failure messages must not change either. The re-indented loop body was already inside the loop, so its behaviour is unchanged. Other files across the project probably need the same pass, so I will run the formatter over the whole tree at once rather than file by file.

No new test is needed, since nothing should behave differently. The existing suite must pass exactly as before. That covers the bit-exact comparisons against frndint, fscale and the literal power, and the dense kernel configurations. I will also run the formatter a second time and confirm it changes nothing. If a check target exists, running it should report a clean tree. That idempotence is what keeps the tree clean from here on.